Exporting search results with the text around each hit is slow on large result sets. Two costs hit the export at every single hit. The progress bars and pending events are serviced and repainted for each one, which costs more than producing the hit's text. The range reader is also rebuilt for each hit, so a book's tables and mapping are reopened again and again. The export should run noticeably faster and still show progress a few times a second. Esc must still stop it, leaving the dialog open and keeping whatever was already written to the file.

Today ShowProgress runs for every hit. Each call builds the label strings, updates both bars and lets pending events through. Separately, the installed range text is a single function that the program supplies. On every call it constructs a fresh CFishCtrl from vlm::rangeTextOf(app), sets html and whole-word mode, and calls BuildRangeText. So nothing survives between hits, and each hit reopens its book's data. WriteExport binds services.rangeText by capturing a reference to that one installed function.

For the reader, I want something that lives for exactly one export. I'll change what is installed into a source, RangeTextSource, which is a std::function that returns a RangeText. WriteExport calls the source once and captures the returned reader by value in the services.rangeText lambda. The program side then makes one shared_ptr<CFishCtrl>, configures it, and returns a lambda that holds the pointer. That keeps a book open across its hits. The shared_ptr is needed because the std::function must stay copyable. Keeping one reader alive globally would be the other option, but then a reader could carry stale html settings or open books from one export into the next, so per export is the right lifetime. exportHtml() is now read once per export rather than per hit, which is fine because it cannot change mid-export. The `if (source)` check still skips the feature when nothing is installed.

For progress, I'll add a QElapsedTimer and a kProgressEveryMs of 100. ShowProgress returns true early while the clock is valid and under that interval; otherwise it restarts the clock and does the full work. WriteExport invalidates the clock at the start, so the first call of each export always paints and polls. The edge case is Esc. The stop check lives inside ShowProgress after the early return, so a key press is now heard only on the throttled calls. A press before OK must still stop the export at its first step, and invalidating the clock guarantees exactly that. Skipped calls returning true simply means the export continues.

The test should post an Esc key press before accept and answer "Yes, stop". It should then check that the dialog stays visible, that m_nExportResult is 2, that the file is non-empty, and that the closing list of books (UiString 325) is absent.